The calibration test helper doesn't add reference points the way a real capture does. It adds both points, fits, and then shows the save button itself. So the tests can't notice if the form stops offering the right save button after a calibration. The helper should follow the real capture path and check that the mode's save button appears by itself.

Right now Calibrate calls state.AddRefPoint for both points, then state.FitCalibration, and then calls show() on ButtonSave or ButtonSaveGK, depending on whether CoordSystem is csWGS84. That forces the result the form is supposed to produce, so the test passes whatever the form does. I want each point to go through the same scope the capture uses on the form's document. For each point I hold a capture object on form.Document() while I add it, and I fit inside that scope once RefPointCount reaches 2. The first point alone never triggers a fit. When the scope closes, the document probably updates the UI, which should make the matching save button show.

After both points I use QVERIFY to check that the expected button isVisible, rather than showing it. That check only means something if the form is actually shown in the fixture, so I still need to look at how Job sets the form up. The CalibrateWgs84 wrapper and its two points stay as they are. This also means the include for the document header must be added. The test should pin down that the correct save button is visible for the current coordinate system after the second point, purely as a result of the capture.